The built-in Czech/English translation table is missing some of the new interface strings, such as the "%d z %d" position text that screen readers announce. English users then hear Czech. These strings should get English entries so the whole interface, spoken text included, is translated.

Today the test checks that the built-in table splits into 94 lines for both "cs" and "en". It checks a few sample pairs, such as "Zvětšit=Zoom in" and the message about a publication that cannot be opened. New UI strings have arrived with the related work: a stop-download button, the keyboard-driven category picker, and an item-position text like "%d z %d". Those strings have no entries yet, so the table has to grow in both languages by the same amount. That keeps the cs and en tables aligned line for line. With the new entries both counts become 102.

I'll update both size checks together, because a mismatch would mean a half-added entry. I'll also add a check that the English table holds "%d z %d=%d of %d". That checks the format placeholders survive unchanged in the key and the value. The other entries probably still need a look to confirm each one is spoken or shown somewhere.